The package-file code (settings, device file, messages) belongs to neither the Qt shell nor the engine. It should be usable from the command-line tool, the engine and tests through one shared package namespace, not through shell. Every consumer, including the update form, must follow.

The update form's constructor walks options_.devices.DeviceTable with an unqualified DeviceEntry and reads options_.settings through an unqualified Settings. Those names resolve today only because the form code probably sits in the shell namespace, where these types have lived. Once the device-file, settings and messages headers move under package/ and their types into the package namespace, the unqualified names no longer resolve. The header's FormOptions fields and the CurrentSettings and Devices accessors need package:: as well, along with the include paths. I write out package:: in full rather than adding a using-declaration, so it stays obvious which layer a type comes from.

The behaviour does not change. The loop still stops after four ProgFile2 entries, and OpenPorts still gets ComGiven != 0 and ComIndex. The CLI, the engine and its tests move to the same names. The existing engine and loader tests, once their fixtures use package::DeviceEntry, should pin down that device selection and programming work as before.